The `--format` option of qivcolor-apply keeps its own hard-coded list of format words and its own output-format enum, separate from the shared format table. Adding a format, or an extension to an existing one, means editing several places. `--format` should accept whatever the format table knows, by name or extension in any case, and its error should list those formats.

Today the parser lowercases the value and compares it against a fixed chain of words: jpeg/jpg, bmp, png, tiff/tif. It maps these onto `QivOutputFormat`, and on failure it prints a fixed "jpeg, png, tiff or bmp" message. `QivOutputName` also switches over that enum, with per-format extension checks. So the format knowledge lives in three places that can drift apart. The shared `QivFormatInfos()` table already has names and extensions, so I can look the word up there instead. I will match it case-insensitively against each format's name and against each extension without its dot. The error message can be built from the same table, lowercased and joined with "or". I drop `QivOutputFormat` and use `QivFileFormat`, with `Unknown` meaning each picture keeps its own name.

`QivOutputName` then uses the format's first extension when the name lacks one of its extensions. The options struct and the output-name tests need the new type. The tests should cover a mixed-case extension that is kept, a conversion to tif, and a hidden file with no extension. The parser should still accept "JPG" and "tif" and still reject unknown words.